Replaying a recorded run does not reproduce it faithfully. The game reads the player's current settings and score table, not the ones it had when the run was recorded, so a replay can diverge. A replay also writes to the player's real settings, scores and error log, so watching one can overwrite a real high score. During a replay, the game should see the recorded copies of those files, or find them missing if they were missing then, and it should leave the player's own files untouched. Installed builds also need a known state folder where recordings can be kept.

Right now Sys_FOpen drops the Windows 't' from the mode, resolves the name and opens the real file. Sys_SaveFile resolves the name and writes through WriteAll. The three player files in playerFiles get no special treatment, so a replay reads and writes the live copies. I want a mode, switched on once at startup, where these three names are served from strings held by the journal. I match a name by comparing its Sys_NativePath form against the table, which gives an index. Index 0 is the ini and index 1 is the scores, and both come from the recording. Index 2, the log, never has a copy.

I could write the copies to a temporary folder and point Resolve there. But that leaves files on disk to clean up and means touching path resolution. Serving from memory keeps the change to the two entry points. Reads go through fmemopen on the string. A null copy fails with ENOENT, as a missing file would. An empty copy opens /dev/null instead, because fmemopen with zero size is probably not reliable. Any mode not starting with 'r' also gets /dev/null, so callers still receive a usable FILE and the data goes nowhere. Sys_SaveFile reports success without writing. The strings are borrowed, so they must outlive the run. Sys_ServedFile reports whether a name is served and whether it has a copy. Code that checks whether files exist, perhaps Sys_FileProblem, still needs a look so it uses this. Sys_StateFolder reuses the log's folder from the table when installed, and main places replays under it.

Tests should cover several cases while serving. Reading the ini returns exactly the copy's bytes. A null copy returns nullptr with ENOENT. An empty copy reads EOF at once. Writes and saves leave the real files unchanged, and saves return true. Without serving, behaviour should be the same as before.